When the library changes, the catalogue is rebuilt from scratch. Every MP3 is read again and every object gets a new ObjectID, even for files that have not changed. Control points lose their place, and large libraries pay a full re-read for a one-file edit. The aim is to build the next catalogue version alongside the published one and reuse what is still valid. Unchanged files should keep their already-read track data without touching the disk again, and surviving objects should keep their IDs. Adding a single track should keep working as it does now.

Right now media_db_add_track reads the file's tags into an Mp3Info first, then takes the catalogue lock and makes an item with make_item(path, kClassMusicTrack). takeInfo moves the tag strings from the Mp3Info into the item field by field and clears the Mp3Info so nothing is freed twice. After that the item is prepended to All Tracks and filed under its artist, album and genre. Each item therefore owns its strings. Nothing records the file's size or modification time, so a later pass cannot tell whether the file changed since it was read.

That is the real obstacle to building a new catalogue version next to the published one. To carry an unchanged track across versions, I need its texts in a form that two versions' items can point at together, and I need the file status from the time of the read to decide "unchanged". Copying every string per version would be wasteful, and it still would not give me the status. So I am adding a reference-counted, immutable record per track file. It holds the path and all the texts in one malloc'd block right after the header, plus size, track number, picture format, audio profile, the file size (-1 when the file was missing) and the modification time in nanoseconds. The path goes at offset 0 and the other texts are stored as offsets, with -1 meaning absent. Because the path sits right after the record, an item's path pointer leads back to its record, so I don't need an extra pointer field in MediaObject.

An item built from a record sets shared_texts and points its text fields into the block. It also takes a reference on the record. Whatever frees MediaObjects has to honour that flag: it must release the record instead of freeing the strings one by one. track_record_of returns nullptr for items without the flag or without a path, which covers playlists and the containers. Retain can use a relaxed increment. Release needs acq_rel on the decrement, so the last owner sees every write before it destroys the record and frees the block.

For media_db_add_track, I take the file status through platformFileStatus before reading the tags, outside the lock like the read itself. I make the record, and if that fails it has already released the Mp3Info and I just return. Under the lock I create the item with media_db_next_handle(), but only when All Tracks exists. I move the filing steps into media_db_file_track so the aside builder can reuse them. After unlocking I drop my own reference; the item keeps the record alive. If the item is not made, that release frees the record.

The version builder in the other file matches old objects by path or title and claims them. Using malloc plus placement new is deliberate, since the record holds a std::atomic. textBytes counts the terminating zero for each text, and the static_assert keeps the text area 8-byte aligned.

Tests should check the following. Adding a track still files it under All Tracks and under its artist, album and genre. Absent tags come out as null fields, not empty strings. An item's path maps back to its record. The record survives until the last item referring to it is freed, including across two versions. A missing file gives a file size of -1.